The web server test that checks the live stream starts with the whole state and then sends changes depends on timing. A publisher thread puts out a new second every 50 ms, and the test accepts a whole state in place of any change, on the grounds that the browser fell behind. On a loaded machine it can pass without ever seeing a real change. It also never deliberately checks what happens after a missed message. The test should pin down both behaviours every time: changes only while the browser keeps up, and the whole state again after a missed second, followed by changes once more.

Right now streamStartsWholeThenChanges starts a Publisher that steps a StateDiffer every 50 ms, reads four events with readEvents, and checks that the first one is full with "own" and "t:A". For each later event it accepts either of two shapes. A full message only needs a larger seq. A change needs seq + 1 and "set" holding only "own". Because of that branch, a run where every event after the first is full still passes, so the diff path may go untested. The path where the whole state comes back is covered only when the machine happens to be slow, never on purpose.

The cause is that publishing is paced by a clock and not by the browser. To make the test deterministic, I want the test itself to decide when each second is published. The stepping logic moves out of the Publisher lambda into a Stepper that owns the StateDiffer and the StreamHub reference. Its publish() returns the sequence it sent. Its skip() advances the differ without publishing, which creates a gap exactly where the test wants one. Publisher keeps its name and its periodic behaviour by looping on a Stepper, because other tests probably still rely on it. I still need to check whether readEvents has any remaining callers.

readEvents reads a fixed count and then returns, which no longer fits: the test has to publish, wait for one more event, then publish again. So I need a reader that runs for the whole test. A StreamReader thread holds an httplib client on /events with the cookie. It splits the buffer on blank lines, drops comment lines that start with ':', and stores events under a mutex. It stops when the content receiver returns false once m_quit is set in the destructor. A 10 s read timeout keeps a stuck stream from hanging the join forever.

The first message is the tricky part. A new browser waits for a state newer than the one it came in on, which is what newBrowserWaitsForAFreshState is about. I cannot publish exactly once and know the first message will follow. Instead I publish every 200 ms, up to 50 times, until something arrives. Then I QTRY until the last received seq equals the last published one, so no earlier seconds are still in flight. After that, every publish waits for the browser to catch up before the next. Each of three steps must then be a change: no "full" key, seq one past the previous event, and "set" holding only "own". Then I call skip() followed by publish(). The next event must be full, carry the published seq, and hold both entities. One more publish must bring a plain change again. That pins down recovery after a missed message, which matters because the server probably decides between full and diff by comparing the browser's last seq with the hub's.

For edge cases, the whole-state messages that come before catch-up may be several, and the test doesn't care how many, only that event 0 is full. The seq helper reads "seq" as an int and casts it, which is fine for these small numbers. Calling event(i) with an index that isn't there throws, so each count check comes before the lookup.

The file's opening comment should say "a browser that missed a message getting the whole state again" instead of "fell behind", since the test now produces that gap on purpose.